In DVB-S2 mode the main window's MODCOD, pilot and frame-type labels keep naming a code after the signal is gone. When only noise comes in, or the mixer is tuned off the signal, headers read from that noise can even show a MODCOD the stream never carried. The labels should show only what frames that actually decoded reported, and only while reception is ongoing. Otherwise they should read "-". A rolloff readout should sit next to them and follow the same rule.

Right now refreshLabels shows the code once demodWorker().framesReceived() is nonzero, and it takes the code from demodWorker().plsCode(). That is the last header the demodulator read, whether the frame decoded or not. Once any frame has arrived, the labels never go back to "-". A header read from noise can also leave an untrue MODCOD on screen. The fix is to base the labels on a code that is only recorded when LDPC (and BCH where it ran) succeeded. For this the chain needs a lastDecodedPlsCode, stored in releaseFrame, that returns −1 before the first decoded frame. I also want chain.receiving() to gate the display, so that losing the signal clears the labels. One case can't work this way: 16APSK and 32APSK frames are tracked but not demapped, so they never decode. For them, undecodedPlsCode returns the code while the demodulator is locked and has seen the same data header twice. That code is shown with a " (not decoded)" suffix, whether or not chain.receiving() is true. The run-status line should follow the same rule, and keep the last decoded code as a separate field.

I'll add a rolloff label that shows receiver->settings().rollOff to two decimals when a code is shown, and "-" otherwise. The test sends QPSK 1/2 with pilots, followed by a stretch of noise only. It should check three things: the code and "Rolloff: 0.35" appear, all four labels clear once reception stops, and no other MODCOD is ever displayed.